Before each store, the unit is now asked which bank it is in, while it takes the dump, so the store cannot land in a slot of the wrong bank. The restore benchmark's floor does not count that question and its reply, so each preset is measured against a floor that is too low. The floor and the explanation at the top of the benchmark should account for the bank question and reply. The pacing model should still come out at two delays plus the request and the answer.

The benchmark's floor per preset is a byte sum times kByteMilliseconds (0.320 ms): select 8, dump 258, store 8, select 8, the two place questions of 7 and their replies of 9, the request of 6 and the dump read back of 258. TVerifiedStore::Store now sends the dump and, when it is not a keep and the bank is known, calls AskBank right after, before the request-delay wait. ConfirmBank is then told the question is already out, so it does not ask again on its first round. The restore therefore puts a 7-byte question and a 9-byte reply on the wire for every preset, and kPresetWireMilliseconds has to include 7 + 9 between the dump and the store. The header comment needs the same order.

The second line of each case, the pacing model, should not change. The bank question's wire time now overlaps the first wait, just like the dump's, store's and select's, so a preset still costs two delays plus the request and answer on the wire plus latency. I only need to name the bank question among what runs inside that wait. Extra rounds, when the unit reports another bank and it is chosen again with a fresh dump, cost more than the floor and do not belong in it. Keeps skip the question, and the restore probably does not use them, which is worth checking. A run should show the floor rising by 16 bytes' worth per preset while the model stays unchanged.